The benchmark that times the combine against its SQL floor gives biased numbers. In every run the combine goes first and the floor second, so the floor always pays for whatever disk work the combine's copy and commit leave behind. The fresh copy also still leaves deleting the previous copy's pages to be flushed during a timed run. Each timed side should start from a copy that is fully on disk, previous copy's removal included, and neither side should always run after the other. That way the comparison measures the two approaches and not their order.

Right now copyShop removes the target folder, creates it again, copies each file and fsyncs each one through syncPath, then syncs the directory. That flushes the new copy's dirty pages. The remove_all of the old copy is a different matter: freeing its blocks and updating metadata can still be pending when the next timed step starts, and the comment admits only the copy itself was meant to be covered. In both benchmark loops in main, the SQLite floor loop and the per-engine loop, each run also does combine first and floor second, always.

I see two biases here. The first is the deletion debt. An fsync on a file or a directory doesn't force the filesystem to commit the removal of unrelated files, so whichever timed command runs first after copyShop may take that writeback. The second is order. The combine's commit writes and the floor's own copyShop both land just before the floor is timed, so the floor always runs in the other side's wake. It never gets the opposite situation.

For the flush, I replace the per-file and per-directory syncs with one ::sync() once the copies are done. That is blunter, since it flushes everything system-wide. But it is exactly what's wanted: the removal, the new files and any leftovers from the previous timed run all reach disk before timing. It is also simpler than tracking which paths to fsync. After this, syncPath may have no other callers, so I'll check whether it is still used elsewhere before deciding whether to keep it.

For order, I add an inTurn(run, combine, floor) helper. It runs the combine first on even runs and the floor first on odd runs, and I wrap each side's fresh-copy-plus-timing into a lambda. Alternating is better than shuffling at random because it stays deterministic and balances exactly for an even number of runs. With an odd count the combine gets one more first slot, which I can live with. In the engine loop the local lambda can't be called floor, because floor is already the callable it invokes, so I name it timeFloor. Each lambda pushes into its own vector, so combineTimes and floorTimes stay index-aligned per run whatever the order. The run-0 checks, differingRows and sameEnd, come after both lambdas have run, so they still compare the finished outputs. Likewise touched stays whatever the floor reported last.

What a test should pin down: with runs of 2 or more, the recorded order alternates, and each vector holds exactly `runs` entries. The run-0 equality check must still fire when the outputs differ, and per-run logging must still pair the right combine and floor times.